All of the launcher's headers sit in one flat namespace, so an include like "GameView.h" tells a reader nothing about where the file lives or what part of the program it belongs to. We want sources grouped by area: app, archive, update, utility and widgets. Includes should name that area so dependencies are visible and the build no longer needs every directory on the include path.

Right now the Launcher source and everything around it include project headers by bare name: "GameView.h", "ResourceArchive.h", "ZVButtonToggle.h" and so on. That only works because every header resolves from a single flat location. I'm moving files into area directories. Launcher, LogFile, MessageDialog, GameProgram, CompareVersion and the startup helpers go under app. ResourceArchive goes under archive. GameView, FtpDownloadView and FtpThread go under update. SaveData, RequestJson and the two Xml parsers go under utility. The views, menus and ZV buttons go under widgets. Every include then has to carry its area prefix. The own-header include at the top of each file changes the same way, so Launcher's source includes "app/Launcher.h".

I'm keeping the prefixed includes sorted alphabetically. Most groups change order under the prefixes, and the test helpers (TestSupport, HttpTestServer, Pictures, ZipMaker, FdCapture, FtpServerFixture), which stay unprefixed, now sort ahead of the prefixed project headers. Nothing changes in behaviour. What I still need to check is the build configuration: the include root has to point at the parent of these directories, and the old flat paths have to stop resolving, or stale includes will quietly keep working. A clean build of the app and every test target is the real test here.